The sale-entry class's public interface exposes helpers that only make sense inside its own flows. These are the stock check on a product already read, the handler for a product key pressed during a price query, and the builder for the price query's register rows. Other code can call them directly and bypass the intended entry points, which makes the interface harder to reason about and easier to misuse. The public surface should keep only the real entry points, with no change in behaviour. The header should also state its own dependencies instead of relying on other headers to pull them in.

Right now the class declares StockShort, PriceQueryPress and BuildPriceQueryRows as public. StockShort sits right after OutOfStock, with a comment that only says "the same for the product as already read". PriceQueryPress takes a button and a dialog port and asks about add-ons. BuildPriceQueryRows fills the register rows of the price query. The real entry points for these flows are also public: OutOfStock, StartPriceQuery, CancelPriceQuery, PriceQueryProduct, PriceQueryModifier and KeyOutOfStock. The three helpers look like pieces those entry points use, probably inside OutOfStock and the price-query path.

I will move the three declarations into the private section, next to AddOptions and the other internal helpers. I won't delete them, because the class still needs them. I also won't use a friend declaration or a test-only accessor, since that would re-open the surface I'm trying to close. StockShort's comment has to be rewritten to stand alone, because "the same" only made sense directly below OutOfStock. The header also gains a direct include of uSaleEntryRecords.h. Related headers are splitting their record types into dedicated record headers, so this header should name what it depends on rather than get it transitively.

The main risk is outside callers. Any other part of the sale session, or any test, that calls these three members will stop compiling. I still need to check every use. Each such caller should move to OutOfStock, or to the PriceQueryProduct and PriceQueryModifier pair together with StartPriceQuery. Behaviour must not change, so tests should check it through the public API. OutOfStock should report a shortage exactly when one more unit at the given multiplier exceeds stock, and return false for an unknown product. Starting a price query and then passing a product should still produce the same register rows. Cancelling without a running query should still report that nothing was done.